The lightopc client code and the COM helpers it uses sit in top-level namespaces named lightopc and com. These generic names can clash with other libraries, and they don't show that the code belongs to the platform layer. Both should be nested under a platform namespace, and everything should keep building and behaving the same.

In this header, the Client class that implements IOPCClient and IMessageEndpoint sits in lightopc::detail. Its Connect override and its m_sink member name the sink type as com::IMessageSink. The endpoint header declares that sink in a bare com namespace, and it also declares the pure-virtual Connect that this class overrides. Both top-level names are very generic. I want the whole family under platform, so lightopc::detail becomes platform::lightopc::detail, and the sink becomes platform::com::IMessageSink.

I write out the full platform::com qualification instead of leaning on the shorter name, which lookup from inside platform would still resolve. That matches how the rest of the tree will spell it, and the override signature then textually matches the base declaration. The change only works if it happens everywhere together. That covers the endpoint header's com block, the endpoint and service sources, the C entry points with their using-declarations, the server code's com helper calls, and the Variant tests. A test needs no new behaviour. A clean build, the existing Variant tests still passing, and Client still overriding Connect are enough to confirm that nothing was missed.